When opening a collection fails because some path along the way is a symbolic link to a target that does not exist, the failure message names that path but gives a misleading reason. It says something like "No such file or directory" or "Not a directory", and the path plainly does exist as a link. This applies to the collection itself, the data home, and the home directory. The message should instead say that the symbolic link points nowhere and show where it points. The user can then fix the link rather than wonder why an existing path is reported missing.

Today every store failure goes through Fail, which records the path followed by ": " and std::strerror of the errno. When a path component is a dangling symbolic link, the system call that trips over it reports ENOENT, because the target is missing. If the failure comes from a mkdir at that name, it reports ENOTDIR. Either way the reason blames the wrong thing. The path the user sees is there; the link's target is not. The existing test rows already mark cases where the store misbehaved ("made"), and I want this to be pinned the same way, with the dangling-link cases marked "link" in the comment.

The fix belongs where the reason is chosen, not at each call site. I'll add a helper, ReasonAt, that takes the path and the error. It handles only ENOENT or ENOTDIR, and only when lstat says the path is a symlink and stat then fails with ENOENT. In that case it reads the link with readlink and returns a translated "the symbolic link points nowhere (to %s)". Otherwise it falls back to strerror. Keeping the check narrow means a link whose target exists but is the wrong kind still gets the plain system reason. An ordinary missing path or ordinary file in the way is also left alone, so the existing rows keep their messages. readlink does not null-terminate, so I wrap the result in a string_view with the returned length. That needs climits for PATH_MAX and string_view. If readlink fails, I fall back to strerror rather than show garbage.

One subtlety is that stat, lstat and readlink all run after the original failure. By then errno belongs to my probes, which is why the error is passed in rather than reread. The stat-then-errno check relies on stat setting errno on failure, which it does. A link whose target is itself a dangling link also gives ENOENT from stat, which is still "points nowhere", so that is fine.

For the test, I'll add a linkTo column to the failure table. When it is set, the file entry is created as a symlink to that target instead of a file. There are three rows. The first has the collection directory as a relative link to "../gone". The second has XDG_DATA_HOME as a link to an absolute missing path. The third has HOME as a link to "gone". Each row must report the link's path and its literal target text. As before, the scratch tree must be left exactly as it was, so the store creates nothing beside the broken link. The existing rows need the extra nullptr field.